During an unload, each entry's target path, whether the user renamed it, its compressed size and its CRC are kept in run-wide state and overwritten by every entry. Entries are now prepared on the calling thread while earlier entries' writes are still running. So whatever reads that state later (folder bookkeeping, a folder entry's final target, the size a write reads) depends on which entry touched it last. I want every entry to carry its own decided target and data facts from preparation through writing, with no change in behaviour or messages.

Today `prepare` clears the entry folders, calls `handleEntryData`, and lets it fill shared fields: `s_.targetPath` (rewritten in place by `mapName`), `s_.renamed`, `s_.remainingInput`, `crc_` and `s_.entrySize`. Later code reads these back as if they still described the same entry. `startWrite` sweeps `s_.targetPath`, copies it into the job and the slot, and takes its read length from `s_.remainingInput`. After a folder entry is unloaded, `prepare` builds the slot's target from `s_.targetPath` and `s_.renamed`. `dropFolders` also uses `s_.targetPath` for the current slot when it looks for an heir to an abandoned slot's folders. Each read depends on nothing having moved the shared field since it was set. That is fragile now that slots queue up and preparation runs ahead of the writers.

The cause is that per-entry facts live in per-run state. I could keep them there and copy them into the slot at the right moments. But that still leaves a window where the shared value is the only truth, and every new reader has to know the copy rule. So I'm giving each `Slot` its own plan and passing it into `handleEntryData`, which fills it instead of the run state. `mapName` writes the mapped path through a pointer instead of into `s.targetPath`, and `targetPath` and `renamed` leave `TExtractState` entirely, so the compiler finds every old reader. `startWrite` then takes the plan and uses `plan.target` and `plan.compressed`. `params` and `extract` take the plan as well, probably for the CRC and sizes. `handleEntry`, the one-thread path and the test path, uses a local plan.

Some duplication goes with this. The live branch of `prepare` repeats `handleEntry`'s folder settling: clear the entry folders when the entry was unloaded, else mark `notAllUnloaded` and remove them. I'll share that as one `settleFolders`. The tail of `finishWrite` holds the placement outcome: `ECANCELED` goes to `keptOld`, disk full gives message 8029 and `kDiskFull`, another error goes to `cannotCreate`, success claims the target, counts the file, marks the entry unloaded and fires `entryWritten`. That moves into a `placed` helper, which the one-thread write path can probably call too. The local `placed` flag becomes `inPlace` so it doesn't shadow the helper, and the error stays `inPlace ? 0 : plat::lastError()`.

There are edge cases. For a folder entry, `mapName` returns before storing the mapped path, so `plan.target` still holds the raw name. That is why the slot's target is mapped again from `sl.plan.target` and `sl.plan.renamed`, just as it was from the shared fields before. In `dropFolders`, when `later` is `cur_`, the current entry's path becomes `later.plan.target`. That is correct only if the plan is filled before a slot can be dropped, which holds since `prepare` runs `handleEntryData` first. One thing still needs a look: a reused slot must not carry an earlier entry's `renamed` or `found` into the next plan, because `handleEntryData` only overwrites some fields unconditionally.

`sweep` still records into the run-wide `s_.folders`, and `entryFolders` stays shared. That's fine for `entryFolders`, because only the current entry uses it before it moves into the slot. Callers of `mapName` elsewhere need the new parameter. The skip and decline paths that used `notWritten` move into the decision step outside this file.

Tests should run a pipelined unload over entries with different sizes, small and above `kLargeEntry`, and check that each file gets exactly its own bytes and passes its CRC. They should cover a renamed entry landing at the user's path, and a folder entry whose folders are kept under the mapped target. An abandoned slot's folders should be handed to the current entry when its target lies under them. Disk-full, keep-old-on-cancel and cannot-create results and messages must match what they are now.